The answering tests are hard to read and keep. Many steps chain several actions with the comma operator on one line, so each action is easy to miss and breakpoints cannot sit on the steps. The error-counter limit check is a one-off test method instead of a row in the data-driven answer table, so it misses that table's checks on beeps and dialogs. A separate session-level password test repeats what the error-list test already does through the real windows. Make each action its own statement, fold the counter check into the table, and drop the duplicate.

Throughout this test file, and in the SessionRig helper it uses, actions are joined with the comma operator. Examples are the listed step (putTask, answer "0", take the dialogs, reset beeps), practiseNow, the rightAnswers loop body, the f.answer/type/seen line, the password-then-click pairs, and the "R" branch in history(). That branch builds a second ProgramFixture, starts it and moves `at` to it, all in one expression hanging off an unbraced else-if. The code works, but it reads like one action. A later edit that adds a statement after it could silently fall outside the branch. Splitting each into separate statements, with braces on the else-if and on the for loop, changes no behaviour. It only makes the order visible and lets a debugger stop on each step.

errorCounterStopsAtItsLargest builds its own rig, puts "Aufgabe" with answer "7", answers "5" 32768 times and checks only that errorCount() is 32767. The answer() test already drives rigs from a data table and checks the beep count against the number of Wrong boxes, plus the other columns. So I move this case into answer_data as a row. The steps are Steps(32768, answered("5")), the task is "Aufgabe" with answer "7", the count column is 32767, and the expected dialogs are Boxes(32768, Wrong). I fill in the other columns to match how the rig behaves after that many errors. The row then pins down three things: the counter saturates at 32767 and does not wrap, every one of the 32768 wrong answers still beeps and shows its box, and the other state columns hold. Its comment explains that from the eleventh error on, the one listed task is practised over and over. That tells a reader why the same task keeps coming back.

The edge case is the step just past the limit. There are 32768 answers, one more than the largest count, so the row fails if the counter overflows to a negative value or resets. The row is large, but the old method already did the same number of answers.

The session-level password() test types "4", scripts a wrong password "4r2" then "4R2", and checks that the first askPassword fails and the second succeeds. It also checks that the entry and expected answer survive, as "4R4R2". The fixture-level error-list test covers the same flow through real widgets. It types a "4", enters "4r2" and clicks, and the list stays hidden. Then it enters the right password and clicks, and the list opens. Afterwards it checks that two password prompts were seen and that the captions still read "22 : 5 = ?4RAnna". That covers rejection, acceptance and that the entry is kept, so the rig-level copy can go.

In that error-list test I look the window up through the fixture's generic window("ErrorListWindow") instead of the dedicated errorListWindow() accessor, so the test does not need a special helper for one window. Whether errorListWindow() is still used elsewhere, and can be dropped from the fixture, still needs a look. trainingWindow() stays as it is.

In the rig header, answer() and putTask() get the same split into one statement per action. I only reformat. I add no new checks there, because the table rows and the error-list test already pin down behaviour. The suite should simply pass unchanged apart from the merged counter row.